When a loaded bytecode function has no source name, its error messages describe it as coming from "?" even though the loader was given a chunk name. Errors about bad bytecode should name that chunk, so users can tell which file failed.

Today VmDescribeFunction feeds "=?" to VmChunkId whenever p->source is null, so a stripped function always reads as "the main function of ?" or "the function defined at line N of ?". VmUndump receives a chunk name but ignores it. I am giving VmDescribeFunction a chunkName parameter that it shows as it stands when there is no source, and still "?" when that is null too. The Loader keeps the name and passes it when verification fails. Functions that do have a source still go through VmChunkId as before.

Because the signature changes, every caller has to be updated. In this file, RaiseBadOperand sees only a VmProto at run time and has no chunk name to hand, so it passes nullptr and keeps the "?" fallback.

A test should load a source-less chunk with bad code under a known name and check that the message contains that name. It should also check that a null name still gives "?".